Tests that drive the driver against the PLC simulator can only aim a fault at a follow-on telegram by counting how many telegrams to spare. That count applies across everything the simulator receives, not per transfer, and spared telegrams get a clean reply regardless. So a fault cannot be placed on, say, the second telegram of every pass, or of only the first one or two passes. Tests need a simple way to hit a chosen telegram position within a multi-telegram transfer, for a limited number of passes, to exercise retry and recovery paths.

Today the simulator's Faults carries spared_telegrams. AcceptRequest takes one from it and then skips nak_telegrams. Reply sends the server's answer unspoiled when spared is set. That is a global countdown, and it cannot follow a retry. Once a transfer repeats, the counter has already been spent, and the fault lands wherever the count happens to run out. The simulator is gaining a telegram hook that is called with each whole telegram before faults are consulted, and spared_telegrams goes away. The test fixture therefore needs its own way to turn a position into faults.

In the fixture I wrap SetTelegramHook in a helper. It takes a telegram index, a callback that sets faults, and a times limit that defaults to UINT32_MAX. The lambda keeps a mutable position. A telegram whose first byte is 0x00 starts a transfer, matching Header, and resets the position to 0. Any other telegram, such as FollowOn with 0xFF, increments it, including a repeated follow-on. This is why the comment says a repeat counts one more. An empty telegram also counts as a follow-on, so it must not be indexed. When the position matches and times is non-zero, I decrement times and call the setter, so the fault hits only the first `times` passes.

The hook runs on the serving thread under the simulator's mutex. The lambda captures by value and touches only its own state and the faults it is handed, so that is fine. I need <functional> here. Tests that used spared_telegrams probably have to move to this helper, and it is worth a look for any that still use it. Tests should pin down that a fault on index 1 hits the first follow-on, that a retransmitted header restarts the count, and that a limit of 1 spoils only one pass.